With the optimum, stationary-point and design-run marks turned on, their labels can land on top of the contour level values, on each other, or against the plot border. The labels should stand clear of every other text on the map and stay inside the plot square, so the map stays readable.

DrawContours prints each level value with surface.Print, centring the text at (px, py) by stepping back half its width w and height h. Nothing keeps a record of where that text went. drawMarks runs afterwards and puts each label beside its mark, so it has no way of knowing where the contour text sits. I want DrawContours to take an optional vector of boxes and push one rectangle, px±w and py±h, for every label it prints. The parameter defaults to nullptr, so existing callers keep working. LoadCurrentRecord then passes that list on to drawMarks as occupied space. I prefer this to making drawMarks work the contour positions out again, because only DrawContours knows the exact placement, and it avoids touching the surface's drawing state.

Some edge cases matter. The boxes are only gathered when marks are on. A level surface has no contours and no optima. drawMarks still needs its placement search written: try the positions around each mark in order and check each against the border margin, against the other marks and their labels, and against the occupied boxes. The test should load records for a maximum, a minimum, a saddle and a level surface with every mark on. For each, it checks that every label lies inside the square with a margin and overlaps no other recorded text.